The dispatcher now turns away argument bodies that nest deeper than a fixed limit, and it does so before parsing them. The fuzz harness still assumes that every granted, non-raw call that fails must be non-JSON or a non-object. Deeply nested object bodies therefore trip a false failure. The harness needs to accept that rejection reason as well.

In the branch where the ACL grants the command but the invocation fails, the harness checks that the call was not raw, that the body is not empty, and that parsing the body does not give an object. After that it checks that the error begins with "invalid args ". Dispatcher::prepare now runs json_depth_within on the body before it parses, and it fails with "invalid args for command …: nested deeper than kMaxJsonDepth levels". A body that is well-formed but nested too deep still parses to an object, so the harness assertion would fire even though the dispatcher acted correctly.

I'll widen the condition. An error is expected when the body is too deep according to json_depth_within, or when it does not parse to an object. Calling the same helper the dispatcher uses keeps the oracle in step with the real limit, and no depth counting gets copied into the harness. Listing the depth test first also keeps Json::parse away from input nested deep enough to cause trouble inside the harness. The prefix check already matches the new message, so it stays as it is.